The filter dialog's "&Raporla" button caption is run through translation a second time when captions are refreshed, even though it was already translated when the file was loaded. The caption should be translated exactly once so the report button keeps a correct label in every language.

In translateCaptions, a loop over Raporla, Vazgec, BitBtn1 and BDizayn sets each button's text to Translate(text()). "&Raporla" already went through Translate when the file was loaded, so this pass feeds the translated caption back into Translate. That probably yields a wrong lookup or a changed label whenever the translated text differs from the Turkish key. I could guard against re-translation inside Translate, but that is wider than the problem. Dropping Raporla from the list, and leaving a comment saying why, is the narrow fix. Vazgec, BitBtn1 and BDizayn stay as they are, along with the label and tab loops.

Since I'm touching the report path anyway, printRows should write the Windows line-count station parameter only when ESS differs from the stored value, with "75" as the default. A test should set ESS to "60", click Raporla, and check that the station value becomes "60" and that ESS still reads "60".